When a hand-made timetable change fails (placing, clearing or swapping a lesson), the user only sees a generic "failed" message in the status bar, with no reason given. The failure should be reported prominently, with the underlying cause, so users know why the change was refused.

Today UndoControls::record takes a change callback that returns bool. If it returns false, the only message is report.failed in the status bar, and the reason is lost. The store layer already throws Failure with a message, and the surrounding forms are starting to pass a "why" string out of their loads. So the callback should be allowed to throw. I'll change its signature to std::function<void()> and catch Failure around the call. A caught Failure sets made to false and keeps e.message(). On failure I report report.failed plus "：" and the reason, then show an error dialog through ShowError, using the window title as the caption. I keep recording separate from made, so undo bookkeeping runs as before.

Callers that pass lambdas returning bool have to change so they throw instead. Otherwise their bool result is silently dropped and every change counts as made. I still need to check each call site. Only Failure is caught; other exceptions pass through as before. A test should check that a throwing change returns false, sends the failure text with the reason, and does not record a redo step.